The conversion tests use two separate harnesses for the same job. Reader tests use one helper object, while the folder-driven case runner builds its own temporary work and input folders, message recorder, fixed clock and conversion by hand, with its own settings holder. Any change to how a test run is set up has to be made twice, and the two can quietly drift apart. I want one shared test run that every reader test and the case-folder runner use. Existing test behaviour and the case folders' expected output should stay the same.

Today the reader tests create a `ReaderRun`. It gives them `settings`, a `conversion`, `messages`, `source()` to place a source file, `writeOrderkop()` and `document()` to read back the written dtbs.xml. The case runner in `runCase` does none of this through that object. It fills a `CaseSetup` through `readCaseSettings`, makes two `TempDir`s, writes orderkop.txt and order.txt itself with `platform::replaceFile`, and builds `RecordingMessages`, a `platform::FixedClock` from `setup.today` and a `convert::Conversion` directly. It then checks that orderkop.txt is gone by probing the work folder. These are two copies of the same wiring.

I am folding both into one `ConversionRun`, declared in `ConversionRun.h`. It keeps everything the reader tests already call and adds what the case runner needs: `lengths`, an `orderkop(bytes)` writer, `orderkopLeft()` and a reachable `clock`. I am defining `source()` and `orderkop()` in the file that already holds `readCaseSettings`, which is moving. They report a write failure with `ADD_FAILURE()` instead of returning a status, so callers keep using them as plain expressions. That is why gtest gets included there.

I could have kept `CaseSetup` and had the runner fill a run from it, but that would leave a second settings holder to maintain. Instead, `readCaseSettings` takes the run itself. One subtlety matters here. A run probably starts with defaults that suit reader tests, such as line mappings, but a case folder must state every setting it needs. So `readCaseSettings` resets `run.settings` to a plain `config::Settings {}` first. It also seeds the case date from `run.clock.today()` where it used to come from `setup.today`. I still need to confirm that the clock can take a new date after the conversion has been built with it, and that the conversion holds `settings` by reference, so the reset and the case values actually reach it. If it copies them at construction, the runner would convert with stale settings.

Beyond that, the other test files need only their include and type name changed, along with the `check(ReaderRun&)` helper in the mapping-check tests. The tests themselves are the check. Every case folder should still produce the same dtbs.xml, keys and message texts, and should still consume orderkop.txt. Every reader test should behave as before. A case folder that leaves a setting unset should get the plain default, not the reader-test default.